Calling slope_factor with a pixel outside the frame, or on a frame whose depth or valid arrays are shorter than width times height, reads past the data. It should return the neutral factor 1 there, the same as for a surface facing the camera, and the documentation should say so.

slope_factor computes idx = row * W + col and reads frame.depth[idx]. It then hands raw pointers to slope_at, which probably walks neighbouring pixels. Nothing checks col against W, row against H, or whether the depth and valid vectors actually hold W * H entries. So any out-of-range coordinate or short array is an out-of-bounds read. The public entry point is where I check this. Putting the check inside slope_at would only add a branch to the hot per-pixel path, and that path gets pointers without sizes anyway. Returning 1.0 fits the existing meaning: 1 is already "no widening".

I place the guard before the depth read, so idx never indexes memory it shouldn't. The header comment gains "and for a pixel outside the frame". While here, I fix slope_at's comment to say (col, row), and I drop <cstring> because nothing here seems to need it; I still need to confirm that. Tests should cover col == W, row == H, an empty frame, and a frame with a short valid array, all returning exactly 1. An in-range pixel should give the same value as before.